Both `store_segment_relation` and `store_proportion` copy each segment's end points, positions and line into their store's operands with the same hand-written loop. A later change to that layout has to be made twice and can drift. One shared copy is wanted, with results left the same.

Today `store_segment_relation` loops over three `quantity_rec`s and `store_proportion` over four. Both write `a` and `code` into `points[2*i]` and `points[2*i+1]`, `pos_a` and `pos_b` into the matching `positions` slots, and `line` into `lines[i]`. The only differences are the count and the operand type: `segment_relation_operands` against `proportion_operands`. Those two structs probably share no base, so a plain function taking one type will not serve both. I'll write a template over the operands type and the array size N, taken from `std::array<facts::quantity_rec, N>`, and put it in the header next to `quantity_ref`.

The header needs `<cstddef>` for `std::size_t` and "facts/tables2/terms.h" for `quantity_rec`. Since N comes from the array type, the bounds hold as long as each operands struct has room for 2N points and positions and N lines. That matches the old loops, but the array sizes are worth a check. The segment check in `store_segment_relation` stays before the copy. A test should confirm that both stores write the same facts as before, with each segment's ends, positions and line in the expected slots.